Loading animations holds more memory than it needs to. Each key list is first decoded into temporary vectors and then moved into the animation, and only if nothing of that kind was taken already. A later list's keys are built in full just to be thrown away. The parser is also changing so that an animation's key times and values sit in shared storage rather than inside each key list, and this loader has to read them that way. The keys kept, the keys dropped and every warning must stay exactly as they are now.

Today `TakeKeys` gets one `AnimationKeyData` and reads `list.times` and `list.values` from it. It fills local vectors `s`, `r` and `t` through `AddKey`, which drops any key whose time is at or before the back of its vector. At the end a `take` lambda moves each local vector into `a.rotation`, `a.scale`, `a.translation` or the matrix vectors, but only if the target is still empty. `TakeAnimation` then resets each list once it is used. So every key is built first in a local vector, whose buffer is then moved into the target. A later list of a kind already filled is decoded and checked for order in full and then dropped.

The parser is moving an animation's key times and values into shared arrays on `AnimationData`, with a way to get one list's slice. So `TakeKeys` needs `raw` as well as the list, and it reads a span of times and a pointer to the values. Resetting one list no longer frees anything, so after the loop I clear `raw.keys` and the two shared arrays together. That way the next animation can reuse the memory.

Since only the first list of a kind that gives keys is kept, I can decide at the start where each kind goes. If the target is empty, I reserve `n` there and write into it directly. If not, the keys go nowhere. The ordering check can then no longer look at the vector's back, because there may be no vector. So a small run object keeps its own `any` flag and `last` time, pushes only when it has a target, and reports whether the key was accepted. This keeps `outOfOrder` counting the same whether the keys are kept or only checked. The warnings for a second list stay word for word as before. Another option was to skip lists whose target is full, but that would drop warnings users get today.

Some edge cases need care. A first list whose keys are all rejected leaves its target empty, though with capacity reserved. A later list still sees it as empty and fills it, just as `take` allowed before. For matrix keys the three parts are judged on their own, so scale can be kept while rotation is only counted. One matrix key still adds at most one to `outOfOrder`. I compute the three results as separate named booleans, so all three `add` calls run. A short-circuit `||` would skip updating `last` in the later runs and change what gets dropped next. The non-finite, zero-quaternion and bad-matrix checks still come before any `add`, so rejected keys do not move `last`.

I also have to check every other use of the per-list `times` and `values`, and the code that fills `wrongSize`, against the new parser layout. Those are probably in the parser and its own tests.

Tests should pin down several things. A second rotation list is not kept, but its out-of-order and non-finite keys still raise the same counts. Out-of-order detection works the same for a list that is only counted. In a matrix list where one part goes backwards, the key is counted once and the other parts stay in order. A first list with no usable keys lets the next one fill the target. Plain keys still take priority over matrix keys. Loading several animations in a row gives the same keys and warnings as before.